Several log calls in the thumbnail deletion code run past the project's line-length limit. The same is true of similar logging in the file-saving and EXIF code. These lines should be wrapped to match the project's formatting rules, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In ThumbnailWidget::DeleteSelectedThumbFile there are two LogError calls, one for a path outside the image folder and one for a failed QFile::remove. They are laid out in a way the formatter no longer accepts. The first wraps its arguments awkwardly: Q_FUNC_INFO sits on the long first line and LOG_INDENT falls alone onto the second. The second call puts everything on one overlong line. The fix is to re-wrap each call so the message expression fits on one line and the trailing arguments fit within the column limit. I am not going to restructure the logging or add helpers, since a reformat should stay purely mechanical.

The message text and the CMLogText::Escape use stay the same. So do the arguments passed and the continue and result handling. The same wrapping is needed in the other files that have overlong LogError and LogWarn calls, along with a one-line IniValue helper. The test is that the formatter check passes and the build output is unchanged.